The window has no way to choose three behaviours. A user cannot give locked items distinct colours, keep item looks when switching logs, or enable Ctrl + wheel zoom. A View menu should offer these as checkable choices that are remembered between starts, since users want them to stay set.

The action enums in this header know the places File, FileEnd, Items, Table, Help, Canvas and KeysOnly. The Checked enum covers the table and weighting toggles, so a new menu has nowhere to live. I add a View place between Items and Table, plus three ActionIds under a View comment. I also add three matching Checked values. A separate Checked entry per choice fits the registry's pattern, where IsChecked switches on the enum and reads the document. Keeping the choices in the document makes the menu check follow the state rather than the action's own toggle.

Elsewhere the spec table needs entries for the three actions, marked E::Always. IsChecked reads viewChoices() on the document. The registry refreshes on the new ViewChoicesChanged signal. The main window adds the menu and binds toggles, and PreferencesKeeper loads and saves the choices. Since IsChecked switches over Checked, a missing case would probably fall through to false. Tests should pin that each toggle flips exactly its own field and survives a save and load.